Every graphic object builds its full right-click menu as soon as it is loaded, made by a tool, or cloned. A design with many objects therefore pays for menus that are never opened. Menus should be created only when an object's menu is first needed, with the same items as now.

Right now each descendant overrides Loaded, calls the base, and appends its items only when the base has just created objectMenu_. That is the firstTime/ObjectMenu() guard copied into every class. TGGraphicControl::Loaded builds the common menu eagerly, so every object carries a QMenu from the start. I plan to make ObjectMenu() non-const and lazy. Loaded only records hasMenu_, and the first call to ObjectMenu() runs a private CreateMenu, which then calls a new virtual BuildMenu. Descendants override BuildMenu, call the base version first, and append their items. The guard disappears because BuildMenu runs only once. An object that was never loaded still has no menu, so ObjectMenu() returns null in that case.

Classes that do real loading work, such as TGBaseLabel's and TGSuperText's LayoutChanged, TGSuperText's BuildGradient, and TGCounterLabel's FormatCounter, keep Loaded for that work and get a separate BuildMenu. TGSymbolLabel's removal of text-only items has to run after TGBaseLabel::BuildMenu. I also need to check callers that expected a const ObjectMenu or an existing menu, and UpdateMenuChecks paths where item pointers like alignmentItems_ stay null until the menu is built. Tests should confirm that a loaded object has no QMenu until it is asked for, that the menu has the same items as before, that it is built only once, and that an unloaded object gets null.